Three transform filter bases (the copying transform, the in-place transform and the video transform) each handle a Transform result with their own copy of the same deliver-or-drop logic. Wanted: one shared behaviour for delivering, dropping for quality and passing failures on, so the three cannot drift apart.

In CTransInPlaceFilter::Receive, after the optional Copy, I run Transform and then handle the result inline. NOERROR delivers through m_pOutput and clears m_bSampleSkipped. S_FALSE sets m_bSampleSkipped, raises EC_QUALITY_CHANGE once guarded by m_bQualityChanged, and turns into NOERROR. Any other result is returned as is. CTransformFilter::Receive and CVideoTransformFilter::Receive repeat this block almost word for word. The one real difference is that the video filter marks the first frame after a drop as a discontinuity.

I am moving the block into one protected CTransformFilter helper that takes the Transform result and the sample. Each Receive keeps only what is its own. For the video filter, that is setting the discontinuity before handing over, when the result is NOERROR and m_bSampleSkipped is set. Here the in-place filter passes pSample, which may be the copy, and it must still release that copy on every path afterwards. One small change: the skip flag is now cleared before Deliver rather than after. A test should check four things. S_OK delivers the sample and clears the flag. S_FALSE returns NOERROR, sets the flag and notifies only once. A failure comes back unchanged with nothing delivered. The copied sample is released in all three cases.